Bank exports that our amount reader gets wrong: debit and credit marks are recognised but ignored, so "12,00 S", "12,00 Soll" or "5.00 DR" come in as income. "12,-" and "450,--" are not read as amounts at all. A lower-case code such as "5 eur" is rejected. In English-style columns, "1,500" is read as 1,50 instead of 1.500,00, and "0.125" and "2 217.593" are misread. Bookings from these files should land with the right amount and the right direction, without anyone fixing them by hand.

Today `bankbetragLesen` accepts S, H, Soll, Haben, CR and DR beside the number, but only as noise. `negativ` comes solely from a minus after or before the number. A debit-marked amount therefore counts as positive, and `bankbetragNegativ`, which follows that sign, books it as income. The marks also match only in the exact spellings listed, so "soll" or "cr" make the cell no amount. A currency code has to be three capitals, which is why "5 eur" fails. The side reader passes back only a sign, so there is nowhere to carry the mark. It has to return the sign and the kind of mark together. A debit mark then means negative and a credit mark positive, whatever sign stands beside it. The `negativ` comment has to say that order.

Lower-case codes need care. If every three-letter word counted, ordinary short words in a description would turn into amounts. So I accept any code in capitals, plus the word Euro in any case. In other letter cases I accept only a code some locale actually uses as its currency code. That keeps "24 Monate" and "Rabatt EUR 5" as no amount.

The decimal rule is the deeper problem. Currently a comma before exactly three digits counts as decimal whenever it is the only comma. That makes "1,500" decide the whole column as German even when its neighbour is "2,345.67". I want a cell to say nothing by itself when a lone separator stands before three digits. The column then decides, through `dezimalpunktBelegt`, and the separator groups thousands otherwise. Some forms still decide by themselves and stay the cell's own evidence. These include one, two, or four or more digits after the separator, and a repeated separator as in "1,234,567". Three digits also decide when the other separator comes first, after apostrophe or blank groups, or after a whole part of 0 or of more than three digits. `dezimaltrenner` therefore means "shown by its own form", and `dezimalpunktBelegt` only counts those forms. Where neither form or both forms appear, the German reading holds.

Edge cases need attention. A dash after the separator, as in "12,-", "450,--" or "12.–", means no cents and must not be taken as a minus. "-12,-" must still be negative. Narrow no-break and thin spaces must group thousands like a blank. Brackets stay unaccepted. A run of two or more digits led by 0 with no separator looks like an account number and must not read as an amount. Rounding that carries past thirteen whole digits has to fail the same way as too many digits.

The existing tests that expected debit marks to stay positive, and "5 eur" to be no amount, need new expectations. The import tests should fix the readings for cent dashes, an English column with "1,500" and "-16.665", and "0.125" and "2 217.593". Booking-type tests should show that S, DR and lower-case soll give expenses and that H and cr give income, even against a text like "Gutschrift". The header comments have to describe all of this exactly.